When a unit fails to switch inputs or rename a relay before the time-out, kdt212ctl prints an awkward message such as "not switched to INPUT 2 within the time-out; the unit did not do it". It does not say how long it waited. The message should read as a plain sentence that says what the unit failed to do and give the actual time-out in seconds, in the same way the "no answer within N s" error does.

Right now `Run::Await` builds its failure text from the caller's fragment plus " within the time-out; the unit did not do it". Switching passes "not switched to INPUT n" and renaming passes the relay label plus " not renamed", so the result is clumsy and leaves out the time-out the user gave with -t. The socket layer's `Reason` already formats "no answer within %g s" inline. I'll move that formatting into a shared `SecondsText` helper declared in the client header, so both messages render 0.5 s and 3 s the same way instead of duplicating the snprintf. Then each caller passes a complete subject, "the unit did not switch to INPUT n" or "the unit did not rename <label>", and Await appends " within " plus the seconds.

The CLI test for a unit that never switches should stop matching a substring and compare the whole stderr line. That line is the kdt212ctl prefix, the loopback address and port, then "the unit did not switch to INPUT 2 within 0.5 s" with a newline. That pins both the wording and the %g rendering of a fractional time-out. The rename path probably deserves a similar check.